Rewinding a group that was too big for one buffer, and that was already kept complete in a spill file, costs more than it should. Today the read-ahead is thrown away. A new one is opened on a second source, replays the spill through its own buffers, and then seeks past the group. The groups already read ahead are discarded and read again. A rewound spilled group should be read back from its spill on the calling side. The existing read-ahead should go on with the following groups untouched. The rows delivered must stay exactly the same.

When rewind_group finds the current group was read ahead in pieces, it calls restart_ahead. That builds a fresh ReadAhead on another source, seeked to group_at_, and passes spill_ as `replay`. The thread then pushes the spilled rows as pieces marked `replayed`. On the last piece it hands the spill back through DecodedGroup::spill and, unless the group is the last, seeks the source to the spill's `after` position to carry on. So every rewind of a spilled group drops the running read-ahead, loses whatever later groups it had already decoded, and copies the spill through read-ahead buffers only to hand it back. It also needs `next_at`, `replayed` and the spill fields in DecodedGroup, and a `replayed` exception in take_first_piece.

The existing read-ahead is already positioned after the group, because it delivered the group's last piece. So I can leave it running and read the spill here. A new replay_spill gives the last piece's buffer back to ahead_, clears current_->rows and count, and points packed_ at the spill. The spill is read in pieces through a buffer of ReadAhead::kChunkBytes plus items_bytes_, allocated once. Since items_bytes_ is the row size, at least one row always fits, and PackedRows keeps per_piece_ at least 1 anyway. replay_spill resets piece_first_ and ahead_end_. All replay support leaves ReadAhead. GroupSpill::finish no longer needs the last flag or the position after the group, so its declaration and definition must change too. PackedRows gets a start from a GroupSpill, which ReplayCache then reuses through spill() and buffer(). Without `replayed`, take_first_piece spills every piecewise group that has no error. restart_ahead stays as the fallback when there is no spill.

I still need to check that spill_ can only refer to the current group when rewind_group reaches it, and never to a stale earlier one after a failed spill. Tests should cover these cases. A huge group rewound several times must give identical rows each time. The group after it, including one the read-ahead had already decoded, must come through correctly. A spilled group at the end of the file must behave. A spill that fails to write must still rewind through restart_ahead.